Several dialog templates still write out their edit and other non-standard controls as raw item initialisers, and each one repeats WS_CHILD | WS_VISIBLE and a zero extended style by hand. The frames-per-second dialog's rate edit box should be declared in the same compact way as its label and buttons. That keeps the templates consistent and leaves fewer places where a visibility flag can be forgotten.

In CFPSDlg::MakeTemplate the rate edit box, kRateEditId, is a literal brace initialiser. It lists the WC_EDITA class, empty text, the id, a style that begins with WS_CHILD | WS_VISIBLE, a 0 extended style and the rectangle. The prompt and the OK/Cancel buttons next to it already go through helpers such as MakeTextLabel and MakeOkButton. The same raw pattern probably recurs in the audio alignment, motion track and about dialogs, so I want one general item helper for all of them.

The plan is to call MakeDialogItem with the class, text, id, only the control-specific bits (WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL | ES_NUMBER) and the rectangle {12, 56, 92, 78}. I still need to check that the helper adds WS_CHILD | WS_VISIBLE itself and uses a zero extended style, because otherwise the edit box would become invisible. A test or inspection of the built template should confirm the item's style, extended style, class and rectangle are unchanged, and that ES_NUMBER survives.